On the channel desk there is no way to see or change whether a console channel is independent. Today that can only be set elsewhere, and the number printed under each channel's faders always looks the same. The operator should be able to right-click a channel fader, or its name box, and toggle "独立チャンネル" there. An independent channel's number should stand out in the mark colour so that the state can be read at a glance. The name box must keep its usual edit menu.

Right now OnDraw draws every channel number in the same scale colour and font. It sets them once before the loop, then writes QString::number(f->GetChannel()) into a 10‑pixel band below each fader's track. The view has no context menu, and the name boxes show only the stock QPlainTextEdit menu. I want the drawing to ask m_doc->m_extension.IsIndependent for each fader's channel and switch the pen to kIndependentMarkColor and a bold font when it is set. I'll guard on m_doc being null. The band geometry needs to be shared with invalidation, so I'll pull it out into NumberBand.

For invalidation I'll add InvalidateChannelMark(channel). It ignores channels outside 1..m_channelCount and repaints the band under both rows' faders. Other places can toggle the flag too, such as the patch window's mark, and they need a way to refresh the desk.

For input, I'll override contextMenuEvent on the view to find the fader under the click. On each name box I'll use a custom context menu policy so I can start from createStandardContextMenu and append the channel item, which keeps the cut and paste items. Both paths go through one helper, PopUpChannelMenu. It adds the checkable item, pops the menu up at the global point, and lets the menu delete itself. Toggling should mark the document modified and tell the frame, so an open patch window can update.

The test right-clicks row B's fader 3, checks the item starts unchecked, and chooses it. It then expects the document flag and modified state, one frame notification, and mark-coloured pixels under channel 3 but none under channel 4. It then uses the name box menu to confirm the edit items are still there, the item shows as checked, and choosing it clears the flag.